In the product detail test harness, tapping the edit action only pushes a placeholder label that reads "edit". Tests cannot exercise the real edit screen, so nothing covers going from product detail into editing and back. The harness should host the real edit product screen for a given product id, together with whatever pickers that screen depends on.

Right now the fixture builds a ScreenHost with three factories. Detail builds a real ProductDetailScreen from the container and the signed-in user. Edit and receive both return bare QLabels. Any test that navigates to edit therefore lands on a dummy widget. I'll replace the edit factory with a real EditProductScreen built from the id and container(), and leave receive as a placeholder for now. Building the real widget is better than a richer stub, because that is the screen users actually reach from detail.

The edit screen probably asks for a file (a product image) and a date, so tests must not open native dialogs. I'll add FakeFilePicker and FakeDatePicker members next to RecordingPrinting. I still need to check how the screen picks them up, whether through the container or some other hook. A test should pin down that tapping edit on detail shows EditProductScreen for the same id, and that the back button in the shared app bar returns to detail. That app bar is being restyled elsewhere, taller and with a bottom border.